Pasting into the grid's in-place editor ignores the rules that typing follows. Typed characters are checked against the column's edit length and editor kind (numeric, positive, float, case conversion, valid characters), but a paste (Ctrl+V or the context menu) can overrun the limit, put a fraction or minus sign into an integer-only cell, or skip case conversion. A paste should be taken whole or not at all: within the length limit and valid for the kind. A single cell copied with its trailing line break should still paste cleanly.

TExInplaceEdit enforces its rules in WMChar: each typed character is checked against FLengthLimit and FExGrid->FEditControl, and for the mixed-case kind the text is rewritten through ToProperCase. WM_PASTE never passes through that path, so the base editor inserts clipboard text unchecked. I want to intercept WM_PASTE before the base class sees it. There is probably no separate paste handler I can override on TInplaceEdit, so I will override Dispatch, pass every other message to TInplaceEdit::Dispatch, and fully handle WM_PASTE myself. Letting the default paste run and then undoing it would mean the bad text reaches the control first, so I'd rather build the result and only then call SetText.

I read Clipboard().AsText(). I do nothing if it is empty or already longer than a positive limit. A trailing "\r\n" is dropped when it is the first "\r\n" in the text, because a copied cell carries it. I then splice the text into EditText() in place of the current selection and check the combined length against the limit. For the numeric kinds I classify the combined text with ClassifyNumberText and refuse "-" for the positive kinds. The case kinds convert the whole text instead of refusing it. edValidChars requires every character to be in FValidChars. A refusal leaves the text untouched. On success I call SetText and put the caret after the pasted text, or select the pasted text if there was a selection.

The header needs the override declared, and the file needs the Clipboard and Messages includes. A table-driven test should cover: a paste that fits the limit exactly, one that is one character over and is fully refused, CRLF stripping, a fraction refused by edNumeric, a minus refused by edPositiveNumeric, and uppercase conversion of the existing text plus the paste.